Downloading a build goes wrong in several ways. A signed download address fails because the query is changed before it is sent: parameters without a value are dropped and the rest is re-encoded. When the server sends "Content-Length" as its first header, the size is lost, so progress and the completeness check stop working. A huge announced size, or a body with no length that never ends, fills memory without limit. Cancelling mid-download looks like a finished download. Wanted: the address is requested exactly as given, the size is known whenever the stream knows it, oversized downloads fail with a clear "Download too large" message, and a cancel is reported as "Cancelled".

Right now `download_build` wraps the address from the API reply in `juce::URL(address)`. That parses the address and rebuilds the query, which drops valueless parameters like a bare "download" and re-encodes things such as "%2B" or "+". A signed address then no longer matches its signature. `juce::URL::createWithoutParsing` keeps it byte for byte, so I'll use that rather than trying to reassemble the query myself.

In `download_file` the size comes only from `responseHeaders["Content-Length"]`. JUCE's curl transport loses the first response header line, so when the server sends the length first, the lookup comes back empty. `total` then falls to `unknownTotalBytes` and truncation goes undetected. I'll fall back to `input->getTotalLength()` when the header is empty and the stream reports a length of zero or more. A negative value still means unknown.

Memory is the bigger gap. The code only avoids reserving when the header claims more than 2 GiB. It still reads without bound, and an endless body with no length keeps growing the block. I'll replace that constant with a single ceiling on the archive size. A download that announces more than the ceiling is refused before anything is read. The received count is also checked after every chunk, so an unannounced or endless body fails as soon as it passes the ceiling, with one shared "Download too large (more than N MB)" message. Once the announced size is known to be under the ceiling, reserving `total + 1` needs no separate guard. The running check compares `received` after adding the chunk, so the block can end up roughly one read beyond the ceiling. Tests should allow for that.

A cancelled read also exits the loop the same way a finished body does. With an unknown total, that currently passes as success. I'll check `threadShouldExit()` after the loop and return "Cancelled".

Tests should pin down several things. A length-first reply still reports its size and gets caught as incomplete. A small ceiling refuses an oversized announcement with an empty block, and cuts off an endless body near the ceiling. The test harness probably needs new reply modes for the length-first and endless cases, plus a way for the probe to set the ceiling. Finally, an address with a valueless parameter and encoded characters has to reach the server exactly as given.